When a message's length on air is an exact multiple of the pause interval, the paced send ends with a needless pause after the last character. If the link drops or the operator disconnects during that pause, the send is cancelled and no sent copy is kept. The message has already gone out. Writing the last character should complete the send.

MessageSender::send builds its step list one character at a time. After every kCharsPerPause-th character it adds Step::wait(kPauseMs). It does this even when that character is the last one in the text, so any text whose length is an exact multiple of kCharsPerPause ends on a wait step. The sequencer is probably still running during that pause, so a drop or Disconnect then cancels the job. The outcome reported to finished is then a cancel, and the sent copy is not written, even though every byte is already on the port. The fix is to add the pause only when more characters follow, by also checking i + 1 < text.size(). A pause after the final character serves no purpose. An alternative is to make finished treat a cancel during a trailing wait as success, but that is more complicated. Not creating the step at all is simpler. The reserve size can stay as it is, since it only becomes a slight overestimate.

A test should send a text of exactly 30 characters on air. After the clock reaches 400 ms, it should check that the port holds the whole text and that sending() is false. It should then trigger either a link drop or an operator cancel-and-disconnect, and in both cases confirm that exactly one sent file exists with the expected contents.